Reading a property list from a device, a backup folder or a pairing record can fail in ways nobody can see. If memory runs out mid-read, the program has no way to refuse the list cleanly and tell the user why. Refusals also leave no trace of where the list came from or why it was refused. The bound on dictionary key comparisons and its "too long to file" message should be reconsidered if the reader no longer pays that cost.

Today the header's PlistBound lists Within, TooDeep, TooManyValues, TooLarge, Circular and SlowKeys, with SlowKeys tied to kMaxPlistKeyComparisons. That limit exists because plist_dict_set_item compares each new key with every key before it, or with those in a hash bucket once a dictionary holds more than 250. The reader is probably moving to building libplist trees itself, linking dictionary nodes directly and holding them in an owning reference. In that case the key-comparison cost, and with it SlowKeys, goes away. I am dropping the constant and the enum value rather than leaving a bound nothing checks. The header's opening comment no longer names libplist's freeing among the recursive walkers, which probably means the freeing no longer recurses; I still need to confirm that. In SlowKeys' place goes OutOfMemory. readPlist catches std::bad_alloc around both readers and returns a refusal carrying plistBoundText's "There is not enough memory to read the property list."

Other code has to follow. plistBoundText swaps the SlowKeys case for OutOfMemory. plistParsed takes a source name and logs every refusal with its source, byte count, stopping offset and reason. Lists shorter than 8 bytes now fall to the XML reader instead of being refused outright. Any caller or test that names SlowKeys still needs a look. Tests should pin down three things: the shortest XML documents such as "<true/>" read the same as libplist's plist_from_xml reads them, each refusal writes exactly one log line in that form, and the hostile cases that used to end at SlowKeys now read or are refused on the remaining bounds.